When a record window has no field that should take the caret (just opened, after a click on a page's tab, or after a save or a refusal whose message box was closed), typed keys can still land in a field of a saved record that the clerk never chose. Keys should go nowhere until the clerk picks a field, so a saved record cannot be changed by accident.

Today, when `putCaret` gets a target with no field, it calls `setFocus` on the RecordWindow itself. That focus does not hold. Probably the window is not a reliable focus holder: when the window is activated again after a message box, or after a tab click, Qt hands the focus back to whatever it thinks should have it, which ends up being a field. The keys then reach that field. I could change the window's own focus policy, but that would make clicks on the window's background take the focus, and it might put the window into the Tab chain.

Instead I give the window a child widget, `noField_`. It has zero geometry so nothing can click it, and `Qt::ClickFocus` so Tab never lands on it. Because it sits inside the window, the frame should give the focus back to it when the window is active again. It needs a member in the header, and the comment that says the window keeps the focus itself has to change. Tests should check each case: a window just opened, a click on a page's tab, and a save or a refusal whose box the clerk closed. In each, typed keys must leave the saved record's fields untouched.